Spinner controls in the same panel don't line up. Each input field starts right after its label, so short and long labels leave the fields staggered. Fields should start at a common column so a stack of spinners reads as a tidy form. A label too long for that column should still not overlap its field.

Right now GLUI_Spinner::draw prints the label with TextUnformatted and then calls a plain ImGui::SameLine(). That puts the field just after the label's own width plus the default spacing. Since every label has a different width, each spinner's field starts at a different x position. The fix is to give SameLine an explicit offset: a fixed label column, or the label's measured width plus ItemSpacing.x when the label is wider. The max keeps long labels from running into the field, while short ones all snap to the shared column. Setting a fixed-width item for the label is another option, but it would clip long names. The offset approach needs only the one call.

SameLine's offset is measured from the window's left edge. A spinner placed after other items on the same line would therefore probably misalign, and its callers still need a look. The new constant sits beside kFieldWidth. A test should check that spinners with short labels share one field x position, and that a long label is followed by its field without overlap.